The functions that turn voice, mixer and master parameter values into display text pick their formats by bare entry numbers, such as 40, 58 or a range from 100 to 107. Other code has started using named entries, but this file still depends on remembering what each number means. Entries that share a format (percent, signed, semitone, plain target value) are listed by hand and can fall out of step with the parameter table. The display code should use the same names as the rest of the project. Shared formats should follow the parameter descriptions. Every parameter must show exactly the same text as it does today.

Right now `voiceText` is one large switch on the entry index `e`. Shared formats appear as long case lists. The percent form `"%6.2f"` of `q / 1.27f` covers 2, 3, 4, 5, 8, 10, 15 and 83 plus 86 to 90. The signed form covers 9 and 13. The semitone offset `r - 48` covers 30, 33 and 84. The `"%3.2f"` target value covers 44, 45, 49 and 50. Two cases also look up sibling entries by number: chorus rate checks `valuesOfPart(p)[58]` for sync, and the two delay times check `[52]`. `mixerText` and `masterText` have the same problem on a smaller scale, for example `case 9: case 11:` for the entries whose text comes from their buttons. Other places already use names like `kVoiceDelaySync` and `kMixerVoices`, so this file is the odd one out.

The need is maintenance, not a bug. A bare number in a switch says nothing when the table is read or reordered. A hand-written case list for a shared format is a second source of truth beside the parameter table. I want the shared formats to come from the entry's row, so I switch on `voiceEntryRow(e).display` first. Entries marked percent, signed, semitones or target value return right away, and everything else falls through to a switch on the named entries. The other way the code suggests is to keep the case lists and just rename the numbers. That fixes readability but still needs two edits whenever an entry joins a shared form. I prefer the table to own that.

The early return is the part to check. The old percent, signed, semitone and target cases used `break`. I need to confirm that nothing after the old switch does anything beyond returning `text`, or else returning early would skip it. The display field also has to mark exactly the entries the old lists named. If one extra entry is marked, it quietly takes the generic format. One near miss I must keep separate is distortion tone: it prints the target as `"%5.3f"`, not `"%3.2f"`, so it has to stay an explicit case and must not be tagged as a target value. Likewise chorus depth prints `"%5.3f"` of `n`, which is not a shared form.

The formant and level ranges in the default branch become half-open ranges. `e >= 100 && e <= 107` turns into `e >= kVoiceFormantRel && e < kVoiceFormantRel + kVoiceRelEntries`. This matches the old range only if the start constants and `kVoiceRelEntries` come to 100, 108 and 8, which I need to check in the descriptors. In the mixer, 5 and 6 map to the split low and high entries and 9 and 11 to mute and solo. In the master, entries 2 to 4 and 6 to 11 map to their named forms.

Beyond that, I will swap the include of the plugin program header for the params program bank header. The `programs->valuesOfPart` calls should then resolve through the params layer rather than the plugin. Whatever declares the display enum and `voiceEntryRow` has to be reachable from the includes here. Probably the descriptors header does this through `pi_base.h`, but I will confirm it.

A test should fix the exact text for one entry of each shared form before and after. It should also pin the edges: partials at raw 126 and 127, volume at 0 giving "-100 dB", and master time at 127 giving "endless". It should check that chorus rate switches to a note length when the chorus sync entry is set, and that the delay times do the same with delay sync. The first and last formant-relative and level-relative entries should print with the "x" suffix, and the entry just past each range should not.